When TEXT or MTEXT is written out, a missing style is turned into an explicit "Standard" style name, and the reader does the reverse. A style-less text then comes back with a style it never had, so round trips change the drawing. A text with no style should be written and read back with no style.

Right now the writer takes recordName of the text style. When that name is empty, it writes group 7 as "Standard", for both TEXT and MTEXT. On load, the reader calls styleId(r.text(7, L"Standard")), so a missing group 7 becomes a lookup of "Standard". Either way, a null style id turns into a real one. I want the writer to emit group 7 only when textStyle() is not null. Readers that follow the format already treat a missing style as "Standard", so I don't need to fake it. The loader has to match: it should call setTextStyle only when r.has(7), and otherwise leave the entity's style untouched.

I key on isNull rather than on an empty name. A style id that is set but resolves to an empty name would now write an empty group 7, not "Standard". That case probably needs a look. A test should save a TEXT and an MTEXT with a null style and check that no group 7 appears. It should check that reloading keeps textStyle() null, and that a named style still round-trips unchanged.